In the level selection, a cross-fade between two layered backgrounds is costly. Each background is drawn through the renderer, often onto a canvas that is then faded, with one blit per copy of every band. We want the two backgrounds blended straight onto the frame, row by row, giving the same pixels the renderer gives today. For that, a fitted band's pixels, and the fitted sky's, must be readable in place. Drawing a row should also skip the wide transparent stretches of each band above its solid part without reading them. Renderers that cannot do this keep the current path.

Today `make_texture` turns each fitted band surface into a texture with `SDL_CreateTextureFromSurface`. Once that happens, the CPU has no cheap way back to the pixels. `band_pixels` builds the plain and mirrored surfaces away from the renderer. It finds `solid_from`, the first row from which the band is opaque, and `take_fitted` then makes textures from those surfaces on the renderer's side. A row-by-row cross-fade would need to read the band, sky and frame pixels directly. Reading textures back every frame, or drawing into a canvas first, is the slow part I want to avoid.

I'll have `make_texture` go through `readable_texture` instead. That helper comes from the new frame-rows code and probably gives a texture whose pixels stay readable in place when the renderer allows it, and an ordinary texture otherwise. I prefer this to holding a second surface copy of every band. `keeps_frame_copies` already exists for some cases, but doubling the band memory for all backgrounds seems wasteful when the texture itself can expose its memory. The blend mode is still set afterwards as before, and `solid_rows` still goes through `make_texture`, so it benefits too.

The second need is speed within a row. Above `solid_from`, a band is mostly transparent sky, and checking every pixel's alpha on every frame would waste most of the pass. So I'll record, once at fit time, the spans of each row that are not wholly transparent. I'll do it in `band_pixels`, which runs on the worker, for both the plain and the mirrored surface, because mirroring moves the spans. `row_spans` walks each row, and the test `row[x] >> 24` assumes a 32-bit ARGB surface, as the declaration states. A new span opens after each transparent stretch of 16 pixels or more. A gap shorter than 16 pixels is merged into the previous span, since the bookkeeping of a span costs more than skipping a few pixels. The check that `first.back()` is below `spans.size()` keeps that merge inside the current row, so a span never joins one from the row above. Each entry of `first` marks where a row's spans begin, and a final sentinel makes row y's spans run from `first[y]` up to `first[y+1]`.

For edge cases, `rows` is clamped to between 0 and `s->h`, so a `solid_from` of 0 or of the full height works. Zero rows yields just the sentinel. A span that reaches the row's end closes at `s->w`. Rows from `solid_from` down get no spans, because they are opaque and are drawn from the solid copies. In `take_fitted`, the spans are moved into `FittedBand` only when both surfaces exist, next to the textures they describe.

Elsewhere, `FittedBand` and `BandPixels` need the span fields. The background drawing code needs the sky made readable as well, and the direct cross-fade entry point with its fallback when a layer cannot be read. The ARGB-over blend leaves the renderer file to be shared. I'll also rewrap two lines whose alignment is off.

Tests should pin down `row_spans` on small surfaces. They should cover an empty row, a gap of 15 (merged) against a gap of 16 (kept apart), a span ending at the last pixel, no merge across rows, and `rows` beyond the height or below zero. They should also check that the direct cross-fade matches, pixel for pixel, what `select_background_draw` gives through the renderer.